Rendered pictures can only be produced by writing a PNG file to disk. Callers that want the picture's bytes in memory, for example to send them elsewhere or to check them, must write a file and read it back. The program should be able to produce a finished PNG as bytes. The existing file-writing behaviour and its error messages should stay the same.

Today writePng does everything in one place. It checks that rgb holds width × height × 3 bytes, sets up libpng with a write callback that appends into a local std::string, encodes the rows, and only at the end hands that string to io::writeFileReplacing. The encoded bytes already exist in memory but are never returned, so there is no way to get a PNG without a file. I'll split the encoding into its own function, encodePng, which returns the encoded string, or an empty string with error set. writePng then becomes encode-then-write. An empty string works as the failure signal because a valid PNG is never empty. The alternative is a bool plus an out-parameter, and that would make every caller's code longer.

Every early exit must now return "" instead of false. That covers the size mismatch, the failure to create the libpng structs, and the setjmp path. The setjmp branch is the delicate one: it has to destroy the structs and set error just as it does now. The header needs the new declaration. On the picture side, writePicture can build its PNG through a helper that renders and encodes. The helper should also cover the case of a missing renderer, which the current code calls without checking. Tests should cover a few things. encodePng output should start with the PNG signature and match what writePng puts on disk. A size mismatch should give an empty string with the same message. A null renderer should report its error instead of crashing.